A restore host run spends time it does not need to. Every new job waits at start-up for the coarse file clock to tick past the moment the run began, even on file systems that store finer times and would never need that wait. The wait also comes early and stalls the whole run rather than the first write. Separately, when the host waits for its FIR to connect, an interrupt is only noticed when the current one-second wait ends. Wanted: a job whose unfinished files can still be told apart by their times after a cut, without needless waiting, and an interrupt that ends the wait for a FIR at once.

Today runRestoreHost reads CLOCK_REALTIME when it is entered and, for a new job, sets job.started to fileClockTick of that time. fileClockTick spins with short nanosleeps until CLOCK_REALTIME_COARSE has passed that moment. This gives the guarantee the resume logic relies on: any file the job writes carries a time at least job.started, so after a cut the unfinished files can be told by their times. But the wait always targets the coarse clock, which can lag by a tick or more. It also runs inside runRestoreHost before the job log is even opened, so the preparation that follows cannot overlap it.

I want to separate choosing the start from waiting for it. The start becomes the nanosecond after a `since` time, which the caller now passes in. jobStartAfter does that sum and handles the carry into tv_sec. The waiting moves to just before the FIR sends its first data, through a beforeData hook that firOptionsOf sets in the branch other than the FSR_OPT_RESTART one. It captures job.started and job.destDir by value because the hook outlives the call. Whatever of the wait remains then passes while the job is being prepared and connected. Every caller of runRestoreHost has to be updated to take the time early and pass it. That still needs a look, since the caller should take `since` as early as it can.

The wait itself can often be skipped. If the destination's file system keeps fine timestamps, a file whose time has been read gets a fresh one when it changes, and later times on that file system are at least that. So I make an unnamed O_TMPFILE in destDir, which leaves nothing visible. I statx it, touch it with futimens, and statx it again. If its ctime has reached the start, no wait is needed. That shortcut only holds for one file system. If another is mounted beneath destDir, restored items may land there under a different clock, so in that case, and whenever the probe cannot be made or read, I fall back to polling the coarse clock. I nap for shorter intervals than before, because the tick cannot be predicted. mountedBeneath reads the host's mount table through FXFolder. If it cannot read it, it answers true, which is the cautious choice. The match has to be on path boundaries with a trailing slash, so "/dx" catches "/dx/y" but "/d" does not. A mount exactly at destDir does not count, since the probe already lands on that file system.

For the FIR wait, HostRun::listenForFir polls accept with a 1000 ms bound and checks for a stop between calls. I pull that loop into waitForFir. It arms stop_ with a callback that calls listener.wake(), and an RAII guard disarms it on every return path, so an interrupt ends the wait immediately. The 1000 ms bound stays only for a listener that cannot be woken. The Refused and stopped outcomes keep their current handling and messages.

Edge cases: a since at 999999999 ns rolls into the next second; a start that has already passed must return at once, and one that lies ahead must actually be waited for. A wake issued before accept must still end the wait, and so must every later accept, since the stop is sticky.

Tests should pin down jobStartAfter's rollover and mountedBeneath against a fake mount table, including an escaped space in a mount path. They should check that a file written after waitForFileClock carries the start or later, both when the start is now and when it lies a little ahead. They should also check that a wake from another thread makes accept return Woken with no session, and that a second accept after it does the same.